The shared UI helpers make every slider spell out its track bitmap as five separate fields: picture, x, y, width and height. The two amplitude sliders are near-copies of each other, with duplicated lambdas. The minus/plus stepping rules also sit inside the general UI helpers. Slider setup should be shorter and less repetitive, and stepping should live on its own, with no change in behaviour.

Today SliderSettings holds `track`, `trackX`, `trackY`, `trackWidth` and `trackHeight` as loose fields. Every construction site has to list all five, including SpeedSlider here and the phase and amplitude sliders in the main program. DrawSlider reads them one by one to blit the track. I want to group them into a small SliderTrack (picture, x, y, width, height) so that a slider's track can be given as one brace initializer. DrawSlider then reads everything from `slider.track`. The drawing stays the same: same image, same rectangle, same thumb. The two amplitude sliders differ only in bitmap, x offset and readout, so they can share a builder. That builder can use a named function for the restart-on-drag callback instead of two identical lambdas.

StepDown, StepUp and StepSettings are logic, not drawing, so I am moving them out to steps.h. The header includes it so MinusPlusButtons still sees StepSettings. Their semantics must not change: down goes to the minimum unless the value is above `lowerAbove`, and up steps only from below `maximum`. Every initializer that named `trackX` and the other loose fields needs updating, and the compiler will catch any I miss. A test should pin down that StepDown and StepUp give the same values at and around `lowerAbove` and `maximum`. It should also check that each slider draws its track at the same rectangle as before.